In a headless run, several things the game can ask for never reach the transcript. Stopping a sound and changing its volume, pan or frequency leave no trace. Starting an external program or opening a file with the shell leaves no trace either. The high-score request is handled by the dialogs object, which is the wrong owner for it. Each of these requests should write a transcript line the way playing a sound already does. The high-score table still is not kept, so every place reads empty. Without these lines, runs that use these features cannot be checked against their transcripts.

Today HeadlessShell covers several roles: GameShell, SoundService, PacingService and JoystickInput. On the sound side it only implements PlayGameSound, so the new stop, volume, pan and frequency calls on SoundService need bodies. Nothing answers for the screen, score or program services as separate roles. ShowScores lives in HeadlessDialogs and writes a "highscore" line with a null place and name. The joystick state is held here too, and StepKeeper pushes Joystick and NoJoystick events into the shell with SetJoystick.

The platform now takes its devices, scores and programs as their own services. I want the shell to take the screen, score and program roles. The splash methods move under a ScreenService heading. ShowScores moves over from the dialogs unchanged, and the rest of the score table is stubbed: adding and clearing do nothing, ScoreAt returns 0 and NameAt returns an empty string. Keeping a real table would be more work than this step needs, and the class comment says plainly that it is not finished. Execute and ShellExecute each write one "execute" line, with the command converted from Windows-1252 to UTF-8 and a wait flag. ShellExecute always records wait as false. Both return true because nothing is actually started.

Joystick handling goes to a separate HeadlessDevices object. The shell drops JoystickInput, ReadJoystick, SetJoystick and its joystick_ member. StepKeeper then hands every due event to devices.Apply and also to Deliver, instead of branching on the event kind. Whether Deliver ignores joystick events still needs a look. In the dialogs, ShowInput becomes the AskText override and ShowGameInfo becomes an override. The GamePlatform in RunCommand grows to pass the shell for the new roles and the devices object.

Tests should pin down four things. A stop, volume, pan or frequency call writes a "sound" line with the right action and sound number, and the value for volume, pan or frequency. ShowScores writes the same line it wrote from the dialogs. Execute writes the joined command and the wait flag. Joystick events from the input file still reach ReadJoystick, now through the devices object.